The qeinteg front end is inconsistent. `qeinteg --version` is treated as an unknown command, and `qeinteg <command> --help` is not supported the same way for every subcommand. The top-level usage text repeats each subcommand's argument syntax by hand, so it drifts whenever a subcommand changes. Exit codes are bare numbers. I want every subcommand and the top level to answer `--help` and `--version`. All of them should share one exit-code convention: 0 for success, 1 for failure with one line on stderr, 2 for a usage error. The top-level usage should list commands with short summaries and point users to per-command help.

Today main compares argv[1] against "service", "describe" and "render" in a chain of ifs and forwards argc-1/argv+1 to the matching Run*Command. It handles -h, --help and help by printing a hard-coded usage block, and returns a literal 2 for anything else. That usage block spells out describe's and render's argument syntax inline, which is a second copy of what each subcommand's own parser knows. There is no --version at the top level at all, so it falls into the "unknown command" path and exits 2.

The root problem is that the argument knowledge lives in two places. The fix is for each subcommand to own its own help through a shared command-line helper. The top level then only needs a name, an entry point and a one-line summary per command. I'll put those in a small constexpr table and drive both dispatch and the usage listing from it. That way adding a command is one line and the summary can't disagree with the dispatch. I considered keeping the if-chain and just trimming the usage text. But the summaries and names would still be duplicated, and the table costs nothing.

Exit codes should come from named constants in the shared helper (qecli::kExitOk, qecli::kExitUsage) rather than literals, so main and the subcommands agree. Top-level --version should print the same text the subcommands print, via qecli::VersionText. Order matters a little: command names are checked before the help/version flags. No command name collides with those flags, so that is harmless. The cstring include is not needed, since every comparison goes through std::string and none uses strcmp.

Other work: the subcommands themselves need to parse through the shared helper and support --help/--version. That needs a look in each Run*Command. Tests should pin the behaviours below.

- No arguments prints usage to stderr and exits 2.
- An unknown command exits 2 with the "unknown command" line.
- --help, -h and help print the command list to stdout and exit 0.
- --version prints the version and exits 0.
- Each listed command actually dispatches.